The code that describes a data set as JSON and reports controls has grown repetitive. Reading a counted string from an image reference is written three separate ways. A one-line wrapper around the UTF-8 conversion adds nothing. The gradient-fill description builds intermediate vectors only to copy them into JSON. Several loops and struct fills are longer than they need to be. I want this code shorter and to have one path for reading text. The JSON it produces and the control report lines must stay byte-for-byte the same, because existing outputs and tests rely on them.

Text gets read from the image in several places today. The `ObjectText` helper takes the `DataSet`, a reference and a language, asks for the object's text and reads a counted string from it. The rows loop in the describer does the same thing inline against `data_.Text(n, l)`, with its own `std::u16string` and an if/else that pushes either the string or an empty optional. The reporter calls `ObjectText` again for the stored language. All three do one thing: take an `ImageRef`, give back nullopt when it is null or does not read, and give back the string otherwise. I want a single helper that takes just the `ImageRef`. Each caller then chooses which text it wants (`data_.Text`, `data_.ObjectText`) and hands that over. This is simpler than keeping `ObjectText` and adding a second helper beside it. `Utf8` only forwards to `platform::Narrow`, so I'll add a using-declaration and call `Narrow` directly.

`FillJson` is the biggest piece. Right now it gathers stops into an optional vector of floats and colour texts into an optional vector of strings. It checks the single-stop shortcut against those vectors, then rebuilds both as JSON. I'll build the JSON arrays directly, starting each one as null and turning it into an array only when its reference exists. This works because a null `json` reports size 0, so the checks `positions.size() == 1` and `count != colors.size()` give the same results as the old optional checks. The stop is widened from float to double. That keeps both the value and the sign, so `positions[0] == 0.0` together with `std::signbit` on the double still sends a negative-zero stop to the object form, just as the float check did. Because the JSON is ordered, the keys must still come out as orientation, positions, colors, and then count only when it differs. An initializer list in that order does this.

A few smaller tidy-ups. In `ReadLanguages`, a font table that doesn't fit now just means a loop count of zero. Each entry becomes either an optional array or nullopt, which is the same as the old `emplace_back()` when there are fewer than 8 bytes. `FontView` can be built with designated initializers. In `Children`, the link can be declared in the for-condition, and `described_.insert(target).second` can take the place of the separate count and insert. The short-circuit order matters here: the insert sits last in the condition, so a target is still only marked as described when the record exists, it isn't a screen type and the depth is under `kMaxDescribedNesting`. The stored language is only needed for `languageFile`, so I can read it in an if-initializer at that point.

The data manager code is being simplified in the same pass, with call_once caches and shorter language accessors. The describer only uses `DataSet` accessors, though. I just need to check that `data_.Text`, `data_.ObjectText` and `StoredLanguage` keep their current behaviour.

On edge cases: a fill with no positions reference and no colours reference still gives `positions: null, colors: null`, plus `count` when count is non-zero. A fill with a colours reference whose table is empty gives an empty array, not null. An object with no text in any language still gives null through `PerLanguage`. The reporter still falls back to "type#index" when the name doesn't read.

Tests should pin down the following. The single-stop-at-zero fill collapses to a colour string, but not when the stop is -0.0. Count appears only when it differs from the number of colours. A font slot with a short variants record comes out as null. `languageFile` is left out when the stored language is 0. A child that is reachable twice is described only once. The reporter's name and fallback text stay the same.